The fake ORCA entry points in the ORCA binding tests carry needless weight. Three of them, for setting the current application, querying the hierarchy and importing, do nothing but return the chosen result, yet each is written out in full with its own signature. The fake also records the library of every export call in a field that no test appears to read. I want the fakes trimmed to what the tests actually use, with no change to what the bound functions do when called, so the test file is shorter and a new result-only entry point is cheap to add.

Today the fixture registers a table of fake functions under their ORCA export names and hands it to catalogue::BindOrcaFunctions, which looks each name up and gets back a void*. FakeSetCurrentAppl, FakeHierarchy and FakeImport have identical bodies, returning fake.result, and differ only in their parameter lists. FakeExport, besides its real work of filling the buffer and counting calls, copies its library argument into fake.lastLibrary. As far as I can tell nothing asserts on that field, so it is dead state. I still need to search the rest of the file to confirm no test reads it before I drop both the field and the assignment, and then leave FakeExport's library parameter unnamed.

The duplication exists because the fakes are reached through a typed function pointer on the production side. The obvious shortcut, one parameterless function cast to void* for all three names, would be called through a pointer of a different type, which is undefined behaviour. So each entry still needs its exact signature. A variadic template taking the HPBORCA handle first and the remaining parameters as a pack gives me that. Each registration instantiates it with the precise argument list, so there is one body and still one correctly typed function per entry point. I'll add a short comment saying it only gives the chosen result.

The edge case is getting the argument lists right, because the compiler cannot check them through the reinterpret_cast. For setting the current application the list is two const char*. For the hierarchy query it is two const char*, PBORCA_TYPE, PBORCA_HIERPROC and void*. For import it is two const char*, PBORCA_TYPE, two more const char*, int32_t, PBORCA_ERRPROC and void*. I'll copy these straight from the functions being replaced so the signatures stay exactly as they are now. The pack is passed by value, which matches because every parameter here is a pointer, an enum or an integer. FakeClose, FakeGetError, FakeSetLibraryList, FakeInformation and FakeSetPrefix do real work, so they stay as they are.

Nothing outside the test file needs to change for this. The lookup by name is untouched, and the shared fixture's setup, which now resets program-wide state by calling its own TearDown, is a separate concern.

No new test is needed, because behaviour is meant to be identical. The existing tests that drive setting the application, the hierarchy query and import, both with a zero result and with a nonzero result that must surface as an error, should keep passing unchanged. Export call counting and the buffer-size checks should also keep working without lastLibrary.